Picking goods into a bill works differently depending on the window. The trade bill and the stock bill each fill lines from the goods picker and from a barcode hit in their own way. The trade bill keeps the picker's codes and names untrimmed and does not report a database failure while filling lines. A stocktake leaves the cursor on the quantity column instead of the count the operator has to type. Every goods bill should pick and scan goods the same way, with the stocktake rules applied wherever a bill records what the warehouse holds.

Today `TfrmGoodsBillBase` only forwards `pickLine` to a pure virtual `selectGoods`, and each subclass writes its own picker loop. `TfrmTradeBill::selectGoods` loops the picked variants through its own `putGoods`, which stamps the partner's discount `m_FJK` into the discount column. `TfrmStockBill::selectGoods` copies the same loop cell by cell. It also refuses to pick into a stocktake until a warehouse is chosen, and reads the on-hand figure through `systemQuantity`. Barcode hits go through a per-subclass `putBarcodeHit`, and the two implementations already differ: the stock one never writes a discount. The loops differ in small, accidental ways. The trade loop does not trim `pick->code` or the variant strings and has no `DbError` catch. The stock loop always sends focus to `ColQty`, even in a count, where the operator needs the counted column.

I want a single `pickLine` in the base class, with `selectGoods` as a plain non-virtual call to it. The base decides whether it is filling a count by asking the line layout, `lines().columnOf(LineField::Recorded) >= 0`, rather than by knowing the bill kind. That way any goods bill whose layout carries a recorded column gets the stocktake treatment. The warning "请选择待盘点的仓库。" and the popup move into the base. So does `recordedQuantity`, which replaces `systemQuantity` and calls `StockPosting::onHand` with the warehouse taken from the text before ")" in `m_cbbStock`. The stock bill reads the warehouse through `keyOf(m_cbbStock)`. I still need to confirm that both readings give the same key for every combo entry. `refreshSystemQuantities` switches over to `recordedQuantity`.

The trade bill's `putGoods` moves into the base, writes by `LineField` column instead of fixed `Col*` indices, and reads a base `m_discount`. `m_FJK` is renamed to `m_discount` throughout the trade bill, and the member has to be declared in the base header. `FillSpToGrid_SN` calls `putGoods` directly with quantity "1" and the preset price, so both `putBarcodeHit` overrides go away.

Writing every field for every layout raises edge cases. A stock bill may have no discount column, and a count layout may lack a quantity or price column. Either way `columnOf` would probably return a negative index. I need to check that `m_lines->setCell` ignores a negative column and does not write into column zero or assert. In a count, I write the quantity and price first and then blank the counted and difference cells, so a picker quantity never lands as a count. Before, the stock count left quantity and price untouched, so I should check that the count layout doesn't display that quantity somewhere misleading. Focus now goes to `LineField::Counted` when recording and to `Quantity` otherwise. The trade loop gains the `DbError` catch, though only the recorded-quantity read can really throw there.

The base also stops implementing `storeBill`, `fillLists` and `afterEmployee`, and stops forcing `headerFromInputs` and `readLists` on subclasses. `storeBill` becomes `storeGoods`, which takes the header as an argument. `fillLists` becomes `fillListsWith`, which takes the list reader as a `std::function`, hence the new include. Each subclass will then own its `storeBill`, `fillLists` and `afterEmployee` overrides and call these helpers. The stock bill's answer for `afterEmployee` was `m_cbbOutCK` or `m_cbbStock`, and the trade bill's was `m_edtCustom`. Those choices have to survive in whatever replaces the deleted overrides.

Tests should cover several cases. Picking several variants into a trade bill should fill trimmed codes, the preset price and the partner's discount, and grow the grid past its last row. In a stocktake, picking with no warehouse chosen should warn and add nothing. With a warehouse chosen, picking should leave counted and difference empty, put the on-hand figure in the recorded column, and put focus on the counted cell. A barcode scan into a free row should give quantity 1 at the preset price for both bill kinds.